The learning-path resume store turns caught exceptions into log text with its own private helper. That duplicates error formatting that probably exists elsewhere in the app, and its messages can differ from other warnings. When saving or clearing the resume record fails, the warning should describe the error the same way the rest of the application does, with no local copy of the logic.

Today the anonymous namespace in this file defines `errorText`. It rethrows the exception_ptr and returns `what()` decoded as UTF-8 for a std::exception, or "?" for anything else. Only `LearningResumeStore::save` and `LearningResumeStore::clear` use it. Each catches any failure from the settings repository write or removal and appends that text to a French warning under the "learning" category. This is a one-off copy of logic that belongs in a shared place. I'd rather call the project-wide `describeError` from core/errors.h and take its `.text` than keep a local copy or move this one into a utility header.

After the switch I drop `errorText` and include core/errors.h. Both catch blocks keep their structure: they still swallow the exception and log it, so a failed persist never reaches the caller. The message prefixes stay the same. One edge case needs a look. For non-std exceptions the suffix may no longer be "?", and std::exception messages may be formatted a little differently, depending on what `describeError` produces. Other files with similar private helpers could probably switch the same way. A test should make the settings repository throw in save and in clear, then check that the call completes without rethrowing and that the logged warning has the prefix followed by the described error text.